The cache results dialog has only an OK button, and pressing Escape should dismiss it exactly as OK does, so callers get the OK result instead of a hang or a different code. The chart's red label text also needs a pinned vertical place. Its descenders, such as the "y" in "system", must stay inside the label band and not spill below it, and nothing red may show up higher in the image.

The results dialog is modal and the existing test only ends it by pressing OK. An Escape press arrives as a wxEVT_CHAR_HOOK and is handled by wxDialog's escape logic. That logic probably looks for a cancel-type button or an escape id, and this dialog may not provide either, so Escape either does nothing or ends with a code other than wxID_OK. I want the dialog to map Escape onto the OK id, most likely by setting its escape id, so the standard key handling stays in place and I don't catch keys by hand. The test builds a dialog with empty data, uses CallAfter to send an Escape char-hook event to its own event handler once the modal loop is running, and expects ShowModal to return wxID_OK. A 20-second timer calls EndModal(wxID_ABORT) if the dialog is still modal, so a regression fails the test with a clear code and does not hang the run.

For the chart, the red label is placed from font metrics, and I need to check how its y offset is computed. With the "Times" face the cell is 16 pixels from top to bottom, so text drawn from the right top keeps the descender of "system" inside the band. The test pins this three ways. There must be red ink within rows 23 to 30, none in rows 31 to 34, and none in rows 10 to 14, which catches text drawn too low or too high.